Tests that install a dialog handler (modal, file dialog, message box) restore the previous one by hand at the very end. If an assertion aborts the test early, the handler stays installed and may still point at the dead test's local variables, breaking later tests. Restoring must happen however the test ends.

Right now each test calls SetShowModalHandler, SetFileDlgHandler or SetMessageDlgHandler, keeps the returned previous handler in a local, and calls the setter again with it as its last statement. A fatal gtest assertion returns from the test body before that line runs. The lambdas capture locals by reference, such as dir and held, so the next test can get a handler that refers to destroyed state. The fix is an RAII guard in the shared test helper header. The setters appear to share the shape "take a handler, return the old one", so I template it on the handler type Fn and pass the setter as a function pointer Fn(*)(Fn).

I use std::type_identity_t for the handler argument, so Fn is deduced from the setter alone and a lambda converts into it. The guard is non-copyable, so the restore happens only once. The callers in the recorder and large-edit tests switch to HandlerScope and drop their manual restores. A test should check that the previous handler is back after the scope ends, including when the scope exits early.